The Word test writer keeps its own copies of the FIB flag values (complex, encrypted, which table stream, Word 6/95 wide text) next to the parser's definitions. Another Word test also builds its own "WordDocument" and table stream by hand, with its own byte helpers. So the same layout knowledge lives in three places and can drift. Tests should take the flag values from the parser's FIB definitions and build documents through the shared writer, so there is one description of the format that the tests check.

The writer header defines four flag constants itself: kFibComplex 0x0004, kFibEncrypted 0x0100, kFibTable1 0x0200 and kFibWord6Wide 0x1000. WordDescription defaults its flags to complex plus table one. PackWordFile uses the table-one bit to choose "1Table" or "0Table". The conversion test has its own Build with Put16/Put32, a hard-coded 0x0200 flag and a hand-made complex part. I want both to use word/fib.h, which probably already declares kFibComplex, kFibEncrypted, kFibTableOne and kFibWideText.

Including word/fib.h in the writer header brings those names in, so the local copies have to go or they clash. The writer's kFibSize probably clashes in the same way, so I drop it from the writer source. The header's struct WordStreams probably collides with a type of the same name on the parser side, so I rename it to WordStreamBytes and update BuildWordStreams, PackWordFile and their callers. Keeping a comment that lists which fib.h names cover the flags at 0x0A makes the offsets table still easy to read. I assume the fib.h values match the old numbers. That needs a look, most of all for the wide-text bit.

In the conversion test, Build now fills a WordDescription. It sets byte13 to 0x10 and uses one 8-bit or 16-bit piece. It covers padding through minDocumentSize, pokes the per-case FIB fields into the built document with PokeU32, and uses the built table as the default "1Table". The ResultCodes cases, binPastFile included, must still give the same result codes as before.